When a statement already draws an error for too many operands, the assembler also prints a column-slip warning saying the operation "takes at most N operands" on the same card. That is the same complaint said twice. Also, I/O operations with a fixed device letter are given the wrong operand limit, even though they still take the unit as their A operand. Each problem should be reported once, with the correct count.

Pass1::run calls report_column_slips right after look_up_op, before dispatch and before do_end. At that point ctx_.diag cannot yet know whether the statement's own checks failed, so column_slips has no way to hold back its surplus-operand warning. My plan is to leave the early call only for the unknown-operation path, which still continues straight away. For known operations, I move the call to after common_end(dispatch()) and after do_end, just before report(). Then I pass ctx_.diag.statement_failed() through to column_slips, so that operand_field skips only the "takes at most" warning. The other slips are still reported: label in column 5, operands past 21, and END with no start address.

Alongside this, operand_limit should count the A operand whenever it is not Prohibited. That covers a fixed device letter, which still takes the unit. Tests should check two things. First, a card with surplus operands that errors in dispatch gets one diagnostic, not two. Second, a card with a fixed-device op and a unit operand draws no slip.